In the custom wallpapers folder, a video whose name only parses to a wallpaper key, such as one with leading zeros or more digits than a key can hold, should not be taken for that key's file. Such files must be left on disk untouched, so that tidying never removes files the program did not name.

The custom wallpapers service lists the video files in its folder and matches them to wallpaper keys by name, then deals with the files that have no record. I suspect the name check reads the digits as a number and accepts whatever converts. If so, "0033.mp4" counts as key 33's file. A twenty-digit name may overflow, or be read as some other key, and then be deleted as that key's. The program itself only ever writes one name per key, so the check should be exact. I will accept a name only when it is the very name the program would give that key, meaning the number printed back gives the base name again. I prefer this to rejecting leading zeros or capping the length one case at a time.

The existing test, with its recorded and unrecorded keys, ".part" file, "holiday.mp4" and upper-case ".MP4", is where to pin this down. I will add "0033.mp4" and "99999999999999999999.mp4" to its folder. The test should then show that both files are still on disk afterwards and are never treated as key 33's file, or as any other key's.